The zdtool test harness always gives the tool /dev/null as standard input. It also passes through whatever ZD_ variables the developer's shell happens to have. Because of that, no test can exercise anything that reads from standard input, such as supplying the password with "-p -". No test can set the tool's own environment variables on purpose either. Results can also change depending on the environment of whoever runs the suite. Tests should be able to feed chosen text to the tool's standard input and pass chosen variables. The tool should otherwise run without any inherited ZD_ settings.

Today `RunTool` puts `ZDTOOL_PATH` in front of the arguments. It copies `Environment()`, drops any entry starting with `HOME=`, and adds a HOME inside the test's folder. Then it hands everything to `Run` under the name "zdtool". `Run` calls `Process::Spawn`, and `Spawn` hardcodes standard input as "/dev/null" in its posix_spawn file actions. Every other inherited variable passes through unchanged. So a test cannot write a password to stdin, and a stray ZD_ variable in the developer's shell can quietly change what the tool does.

I want to add an input source for stdin, keeping the defaults. `Spawn` gets a trailing `inPath` parameter that defaults to "/dev/null". `Run` gets the same parameter and passes it on. That way the zdsim callers of `Run` and any direct users of `Spawn` keep their current behaviour with no edits. `RunTool` takes an `input` string, defaulting to empty, and a list of `variables` in "NAME=value" form. It writes the input to a "zdtool.in" file in the test folder and opens that file as fd 0. I prefer a file to a pipe because there is nothing to drain or close from the parent. Output already goes through files, and a tool that reads less than it was given cannot block the parent. Writing the file even when the input is empty is fine. An empty file reads as end of input, the same as /dev/null does.

The environment filtering moves into its own `ToolEnvironment()`, and it now drops `ZD_` entries as well as `HOME=`. Inside the loop I compute a `drop` flag before erasing, so the erase-or-advance idiom stays readable with two prefixes. I append the caller's variables after the filtering, never before. That way a test can set a ZD_ variable on purpose without it being stripped, and inherited ones are always gone. I need to check whether the tool reads any environment variable outside the ZD_ prefix that tests might also want cleared. For now the prefix covers what matters.

The standalone program test fixture spawns zdtool its own way, so it needs the same treatment. It should write an input file and open it as fd 0. It should skip ZD_ entries from `environ` and push the caller's variables before the terminating null. Otherwise the two harnesses would behave differently.

The tests should pin down reading the password from stdin with "-p -". An over-long password should give status 255 and the "Password too long" message, and the password text must not be echoed into stderr. Without a server flag, the usage error should come out before anything is read. Later tests can pass ZD_ variables through the new parameter and show that inherited ones no longer leak in.